The ext2 reader holds every named inode entry in a std::map, keyed by inode number, after the directory scan. That means one node allocation per entry and slow walking on large filesystems. We want a more compact store that stays in key order and holds the root entry. Lookups by key, and callers of entryMap(), must keep working.

Today buildExtEntryMap moves each named entry from entries_ (a vector in inode order) and from extraNamed_ (a map) into map_, which is a std::map<int64_t, ExtInodeEntry>. It then sets the root under kExtRootKey. findEntry falls back to map_.find until index_ is filled, and linkExtParentChild iterates over key/value pairs. A node-based map is wasteful here, because both sources already come in key order and share no keys. A merge into a reserved vector therefore keeps the order without ever sorting. The root has to go in by lower_bound. It may replace an entry that already has that key, or be inserted at its sorted position.

I also want one sorted-find helper, reused by findEntry and entryForNaming, since entryForNaming already does the same lower_bound by hand. entryMap() now returns the vector. Its callers probably need a look, because they may destructure pairs or call find. A test should check that map_ ends up strictly ascending by index, with extras interleaved correctly, no unnamed entries, exactly one root, and findEntry hits and misses.